Several tests and the store-preparing tool each build the same overview-add context by hand: log, server, articles, counters, fixes, indices, previous number and the full number range. That setup should live in one shared helper, so the copies cannot drift apart when the store's interface changes.

Today the fixture's Add fills a tOverviewAdd field by field. It uses a local tAddCounters when the caller passes none, a throwaway tOverviewFixes, a previous number of 0 and the range {0, 2147483647}, then calls AddOverviewLine. The retrieval test's Store and mgprepstore repeat this almost word for word. I am moving it into a test-support header as StoreOverviewLine, which takes indices, articles, log, server id, the line, and optional counters and seen numbers. Keeping counters and seen optional preserves this fixture's signature and lets the simpler callers leave them out.

In this file the change is the include plus a one-line body for Add. The return value still passes through, so callers that check it keep working. A test should pin down that the helper treats null counters like a local zeroed counter, as Add did, and that seen reaches the context unchanged. The other two callers switch over at the same time.